A caller sending a message through the Conductor only learns that the connection took it. It cannot tell whether the bytes were actually written or were dropped while waiting in the send queue. Callers need a way to find out which happened.

Today Conductor::SendMsg returns true when the signal connection is up and accepts the message. In MsgpackSignal that often just means the request was queued behind others, and a queued request can still leave the queue unwritten. So a true result says nothing about delivery. I want an entry point that takes a shared WriteReceipt and settles it as written or dropped. Changing SendMsg's bool to carry more meaning would break every caller, so I am adding a separate pure virtual SendTracked next to it. ConductorImpl can route SendMsg through it with a null receipt, so there is only one path and it still raises SIGNAL_NOT_CONNECTED.

The header only needs a forward declaration of WriteReceipt. It probably also needs memory for shared_ptr, which I still need to check. Every Conductor subclass must implement the new method, including FakeConductor. For tests, the fake should settle the receipt as written at once when sends are accepted, or hand it to a real Signal when one is set. A test should pin down that a queued message settles only when written, and that one dropped from the queue is reported as dropped.